Settling tied games has become hard to read. It carries hand-tuned tricks: text buffers carried from game to game, space reserved ahead in the log text, shootout results filled into out-parameters, precomputed lookup tables for the shot bands, and hash input gathered into a side buffer. These make the code awkward to follow and change, and nothing shows they are still worth it. I want the settling and shootout path written plainly, with results returned as values. The console text, the log, the standings and the hashes must stay exactly as they are today.

Today `scan_schedule` builds one `GameTexts` room. When it is not a dry run, it also counts the non-null entries of `tie_game_table` and reserves `kBlockRoom` bytes per tied game in `run.log_text`. `settle_game` takes that room and a mutable `ScheduleEntry`. It assembles the "Found tie game between … and …" line into a reused string and calls `play_game_shootout` with an out-parameter. It appends the "Successful shootout" line and writes both lines at once. If the shootout throws, a catch block writes the Found line alone and rethrows. The room, the catch, `append_between` and `write_console` exist only to reuse allocations and batch one write.

I will make `settle_game` take a const entry and stream straight to `run.console`. The Found line goes out first, then the shootout runs, then the Successful line follows. The console bytes come out in the same order on both paths: on success, Found then Successful; on failure, Found before the exception reaches the `RunFailure` handler that sets the game number. So the try/catch is no longer needed. The shootout result and the score lines become locals. `play_game_shootout`, `play_shootout` and `compose_score_lines` return values instead of filling references. The shooting orders become const, since `attempt` only reads them. The win line is built with `std::to_string` rather than `append_decimal`, which should give the same digits for these integer scores. The decimal header then drops out of the shootout file.

I could keep the out-parameters and only tidy `settle_game`. But the reuse pattern runs through the shootout signatures, so it is cleaner to drop it everywhere together. The same goes for the other micro-optimizations being undone: the compile-time band table goes back to direct `band_part` calls, and `ContentHash` feeds each piece straight to XXH3. That lets `value()` become const.

One risk needs a look. The removed reserve comment says the log string must "never move while it grows". I need to confirm that nothing keeps pointers or views into `run.log_text` across appends. Only the absence of such pointers or views makes that safe now. If `<algorithm>` was included only for `count_if`, it can go. The header for `compose_score_lines` and its other callers must change to the returning form. The test helper that wrapped `play_shootout` now just returns its result. The band `static_assert` has to be restated on the band pairs themselves: parts must not rise as the band starts fall.

Tests should pin down that the output is unchanged. They should check the exact Found and Successful lines and the win line text, for example "X win 3-2\n". On a failing shootout, the Found line must appear with no Successful line after it, and the game number must reach the failure. `goalie_part` and `shooter_part` must give the same values at and beyond the ends of the bands. Hash values must match whether the bytes arrive in small pieces or large ones.